Link failures show up in two voices today. People see the Chinese catalogue text ("转换器正被其他程序占用") in some places. Elsewhere they see English names like "device busy" or "permission denied" spliced into otherwise Chinese messages. Recorded traces also write open failures with those English names and parse them back by matching English text. Two failures, a converter that never stops replying and a reply with report id 0, have no cause of their own and end up as "other". I want one list of link failures. Each failure should have a stable machine key for --json, traces and the emulator, plus catalogue words for people.

Right now LinkCause covers None through TimedOut, and each cause has three parallel mappings. OpenErrorName gives an English phrase, CauseKey gives a one-word key, and CauseText gives the catalogue message. Each is a separate switch. OpenForWriteFailure builds its detail from OpenErrorName plus the bracketed transport detail. The "cannot open for read" and "request failed" messages in ReadReplies also get the English name. ReplayLink::Open recovers the cause from a trace by comparing the text after "failed: " with OpenErrorName over a hand-picked list of causes. So the English words are effectively part of the trace format. A converter that keeps replying is reported as Other with kDetailKeepsReplying as its detail. A report-id-0 reply is also reported as Other.

I'm dropping OpenErrorName and its CauseName alias entirely rather than translating them. Keeping a third vocabulary is exactly the drift that makes a key disagree with its words. In DeviceLink.cpp I'll put one table with cause, key and Msg per row, kept in enum order. A static_assert will check that each row's index matches its enum value and that there is one row per cause through ReportIdZero. CauseKey, CauseFromKey and CauseText then become lookups into that table. Appending a cause means touching one row, but the compiler does not complain if the row is forgotten, because the check counts rows only through ReportIdZero.

I'm adding KeepsReplying ("replying", CauseKeepsReplying) and ReportIdZero ("reportid0", WhyReportIdZero) so those two failures carry their own key. ReadReplies sets KeepsReplying with an empty detail. The report-id-0 branch should set ReportIdZero. For the command line and logs, a new CauseWithDetail returns the cause's words with the transport detail in brackets when there is one. OpenForWriteFailure uses it, and the read and request-failed messages take CauseText. ReplayLink::Open parses "failed: busy (detail)" through the same FailureOf used for send and read. A word that is not a key gives Other, and None is mapped to Other there. The recorder side probably also has to start writing keys instead of English names, and that needs a look. Older traces with English names will now read as Other.

Tests should pin down several things. Every cause should round-trip through CauseKey and CauseFromKey. An unknown word should give nothing. CauseWithDetail should omit the brackets when the detail is empty. A replayed "failed: permission (LIBUSB_ERROR_ACCESS)" should give PermissionDenied with that detail. The keeps-replying and report-id-0 paths should report their new causes.